Pixel comparison in our tests happens in two separate places. The corpus reading test has its own comparison, which reports where and how pixels differ. The JPEG and loader tests use a different helper that only answers yes or no. The corpus comparison also checks the alpha channel whenever the decoded bitmap has one, even when the reference file has no alpha at all, so a reader that produces alpha can fail against a plain PPM reference. I want one shared comparison that every test uses and that explains each failure. Alpha should be compared only when both sides actually have it.

Right now the netpbm reader in the test support code fills an Image with width, height and 0xAARRGGBB pixels, but the Image does not record whether the file had an alpha channel. The data-driven corpus test keeps a private Argb helper and a Compare function next to it. Compare returns an empty string on a match, or otherwise either a size mismatch or the first differing pixel as hex. It decides whether to compare alpha only from the bitmap: a pf32bit bitmap with HasAlpha set. The JPEG and loader tests instead include a separate ReferencePixels header and call referencetest::SamePixels, which gives a bare boolean.

The alpha rule is where things go wrong. A reference made from a PPM or PGM has no alpha, yet if the bitmap carries alpha, Compare still loops all four bytes. The alpha byte then decides the result even though the reference has nothing real to say about it. This probably starts to matter once the corpus runs through more readers and through the window's load path, where the target bitmap may well carry alpha. So the comparison needs to know whether the reference file has alpha.

I'll add a flag to Image and have ReadNetpbm set it from the depth: depth 2 or 4 means a PAM with an alpha tuple. For P5 and P6 the depth is fixed at 1 or 3, so the flag stays false there. The comparison then uses alpha only when both the reference and the bitmap have it. When it does, it checks all 32 bits. Otherwise it checks only the low 24, and it skips a fully transparent reference pixel outright. Moving Argb and the comparison into the test support file as ComparePixels gives every test the same rule and the same diagnostic. The header only needs a forward declaration of TBitmap, and the source includes graphics/Bitmap.h. Defaults of tolerance 0 and bits 8 keep the simple calls short. With 8 bits, keep is 0xFF, so the check reduces to the tolerance alone.

I could instead leave SamePixels in place and only fix the corpus copy. But that keeps two rules that would drift apart, and a boolean gives a failing test nothing to print. Returning a string and asserting it equals "" lets gtest show the coordinate and both values. So the JPEG test and the loader tests switch to EXPECT_EQ against ComparePixels. The corpus test drops its local copies and calls the shared one. The ReferencePixels header can probably go once nothing includes it, but that still needs a search. While I'm in the file, I'll rewrap a few long lines in WriteFile, Hex and the PAM header parser. These are formatting changes only.

Edge cases to watch: a size mismatch has to report before any pixel is indexed. The bits mask, 0xFF shifted left by 8 minus bits and then masked, must still treat rounding and bit replication of low-precision samples as equal. The transparent-pixel skip must not hide a real colour difference when both sides have alpha. It skips only when our alpha is also zero. Without alpha in play, a reference pixel with alpha 0 matches anything, which is what the corpus relies on for reader output that has no alpha.

Tests should pin down the following. ReadNetpbm marks alpha for RGB_ALPHA and GRAYSCALE_ALPHA PAM files and not for PPM or PGM. A 32-bit bitmap with alpha compares equal to a PPM reference whose colours match, whatever its alpha bytes hold. A wrong alpha value is reported when the reference is a PAM with alpha. The message names the pixel in the "(x,y) is … instead of …" form.